The level data tests and the data check tests each carry a private helper that turns a list of problem lines into one text for a failure message. The two copies are identical. The joining should live once in the shared test helpers, so every check test reports problems the same way and no copy can drift.

This file defines fJoin locally. It appends each line plus a newline to a string and uses the result in two failure messages: the spoilt-copy loop and the unspoilt clean run. The data check test file does the same thing by hand inside fProblems. The shared test header in ZT_TEST already holds helpers such as fReplaceText. A joining function that sits next to them can serve both test files. I'm making it inline and adding the vector include to the header, because the header probably didn't pull that include in before.

The behaviour must stay byte-for-byte the same. Every line gets a trailing newline, the last one included, and an empty list gives an empty string. That matters because the level data case searches the joined text with find for each case's problem string. Here I drop fJoin and call fJoinLines at both sites. In the other file, fProblems becomes a one-line wrapper. The existing tests already cover the change; no new test is needed beyond them still compiling and passing.